The render command can only write the moving layers at their full width, so a picture of what the window actually shows at a given pan position cannot be produced from the command line. I want `--view` to write just the visible plot, as wide as the window shows it. I want `--left` to choose the layers' first column shown, the way the pan scroll bar's position does, and to be held within range exactly as the window holds it. Single layers via `--layer` and the composed picture should both honour this, so window screenshots can be checked against command output.

RenderLayers currently asks RenderPlot for the layers and gets whole-width bitmaps back. It returns the requested curve's bitmap by move, or draws every curve transparently onto the grid and returns the grid. The plot pipeline is changing so that each layer becomes a shared TPictureSource that renders any run of columns only when asked, and RenderPlot takes the segment arrays by shared pointer. This command has to follow that change anyway. Once every layer can hand out an arbitrary column range, writing only the visible part is nearly free, so I am adding the view option in the same place.

For the range, I don't want to reimplement the window's clamping. I build a PanRange from 0 to layers.Width, with the visible width set to state.PlotWidth, or to the whole layer width when PlotWidth is not positive. I ask it where the layers sit for the requested left. LeftAt probably returns the layers' offset relative to the window, a non-positive number, so I negate it to get the first column. The count is the visible width, capped at layers.Width so that a plot wider than its layers never reads past their end. Without `--view` the range stays at 0 with the full width, so the output matches what the command wrote before.

Composition changes a little. Instead of mutating the grid in place, I take the grid's columns as a fresh bitmap and draw each curve's same columns onto it. I pass the fill colour each source reports through BottomLeftColor as the transparent colour, because the layers leave their bottom row unpainted. This probably matches what the old call inferred, and it no longer depends on reading a corner of a cropped picture. A single curve layer is simply its source's columns for the range.

On the command line, `--view` is a flag and `--left` is a non-negative option that needs `--view`, defaulting to 0 with the default shown in help. A left past the last position is clamped by PanRange rather than rejected, which is what the help text promises. The edge cases are a file with no segments, where the geometry is the fresh window's, and plots narrower than the window, where the whole layer is the view.

For tests, the separate column-range test should keep pinning down that any run of columns from a source equals the same crop of the full-width rendering, across many segment counts and zooms. For the command, I want to check three things. `--view` with left 0 should give the first visible-width columns of the whole output. A large `--left` should give the same picture as the maximum valid position. `--layer` combined with `--view` should give crops of the single layer. The benchmark and the other RenderPlot callers also need to move to the shared-pointer arrays.